The native state engine has several gaps. The IP-ban table keeps every ban ever stored, so its memory and the cost of walking it for stats grow without bound, even though an ended ban behaves exactly like no ban. The table code reads the real clocks itself, so native tests cannot control time. Running out of memory during table work has no clean error path. The reused hydration buffers can stay marked busy in a forked child, and shrinking them does not always free their memory. All of this should be fixed without changing what callers see.

Today each entry point calls into the table work, and that code reads the clocks itself. `consume_nonce` and `rotate_buckets` call `monotonic_now` directly, and `ban_ip` only inserts or assigns the end second. Nothing ever removes a ban whose end second has passed, so the table only shrinks through unban or clear. `state_stats_impl` already walks every ban to count the active ones. The binders are marked `noexcept`. The hydration path borrows one process-wide `BanList` through `BanListLease`, which uses a static `kept_in_use_` flag, and trims an oversized buffer by assigning an empty `BanList`.

I will move the clock readings out of the table work. The entry points read `unix_now_secs` and pass the value in. Where a reading has to be taken at a specific step, such as the rotation time read after the old bucket is freed, they pass the clock function instead. Here that means handing `monotonic_now` to `consume_nonce` and reading it for `clear_state`. `ban_ip` also receives `now`, so that when the table grows it can drop ended bans. For reclaiming outside growth, the stats call is the natural place because it has already paid for the walk. I will add an ended count to `StateStats` and, under a separate write lock, reclaim only when there are at least `ENDED_BANS_RECLAIM_MIN` ended bans and they outnumber the active ones. That keeps small tables untouched and makes each reclaim worth its cost. Taking a fresh `unix_now_secs` for the reclaim is correct: a ban that had ended at the counting time has also ended later, unless someone sets the wall clock back. In that case only bans that had already ended would go, and no query can tell them apart from missing ones.

The table work is now allowed to throw `std::bad_alloc` while leaving the record unchanged. So the binders can no longer be `noexcept`, or a failed allocation would terminate the process. The two no-argument binders get wrapped in `guard_call`, which probably converts the exception into a Python error, and `finish_noargs` gives way to `finish_call`. I still need to check that `run_call` catches exceptions in the same way for the binders that take arguments.

For the lease there are two problems. First, a fork taken while another thread is inside a hydration leaves the child with `kept_in_use_` set and nobody to clear it. A `pthread_atfork` child handler, registered when `kept()` first builds the list, will restore the flag from a `thread_local` `held_here_`. Only the forking thread survives the fork, so the flag stays set exactly when that thread, for example one running an `__index__` that forks, holds the buffers. Because of this I call `kept()` before setting the flag, so registration always happens first. Second, assigning `BanList{}` does not reliably free memory, because moving an empty in-place string into a heap string copies the characters and keeps the heap buffer. I will clear each buffer and call `shrink_to_fit` instead. The release moves into `give_back`, which does nothing when `PyThreadState_GetUnchecked` returns null: a thread being ended at interpreter exit no longer holds the lock that guards these statics.

The engine also needs a way to be built without the clock, so creation becomes `make_state_engine(clock)` and returns the record by value.

Tests belong in the native checker as a new `engine` mode that uses a fake clock the test moves. It should pin down that rotation happens at exactly 60 seconds and not a nanosecond earlier, and that end seconds at or before `now` count as ended. It should check that ended bans are dropped on growth and on reclaim, that active bans are never lost, and that random operations agree with a simple model. A forked-child hydration test would be worth adding from the Python side.